The window accuracy test fails on a busy machine when more than two ping samples run late, even though the window shows them correctly. It also excuses samples that come in early, which ping never does, so a misread slips through. Late samples should be tolerated in proportion to the run; early ones should fail.

Today each sample's printed reply is compared with the true delay by absolute difference. Anything more than kSampleToleranceMs off either way is treated as ping's own time going astray and counted against kAstrayAllowed, a fixed 2. A held-up ping process can only make the printed time larger, never smaller. So the symmetric check hides real misreads below the truth as "astray" samples. The fixed count of two is also too tight for a long run on a loaded machine. On a busy two-core box more child processes get held up, and there 1.7 ms is seen against 0.3 ms on a quiet one.

I make the lower side a hard QVERIFY2: the printed time must be above ms minus the tolerance, with the same location and reply in the message. Only the late side goes into the astray branch. kAstrayAllowed becomes kTicks / 10, so the allowance grows with the run's length rather than staying a constant. I considered simply raising the constant, but that still would not follow the sample count. The engine table's p99Bound for ping also goes from 1.0 to 3.0 for the same busy-machine reason, with a note on why. The test should still pin down that every printed reply floors to the plotted value.